The rule for finding the parameter address a button or selector is bound to is copied into several places: parameter edits, main commands and control refresh. Each copy parses the control's tag and falls back to 0 on its own. There should be one shared definition, so that every edit path and the refresh code resolve a control's address the same way and cannot drift apart.

Today ParameterEdits::buttonClicked and lockClicked each call TagNew::parseAddress on the control's tagNew() and take value_or(0). MainCommands has a private addressOf helper in its anonymous namespace that does exactly the same. ControlRefresher repeats the expression inline for MyButton and inside commonByte. That makes five copies of one rule. I am putting a static boundAddress on MainWindowContext, since every one of these classes already holds the context. I am not promoting MainCommands' addressOf, because that would mean one class exporting a helper to its peers. The fallback to 0 does not change. The header comment can say that bindings are checked at load, so the fallback is only a default.

Besides ParameterEdits, MainCommands drops its helper and its TagNew include. ControlRefresher's commonByte takes the selector itself instead of a tag string. The EQ bypass code keeps calling TagNew::parseAddress directly, because it needs to tell a missing address apart from one that is present. A test should check that every button still writes to its tag's address, and that a control without a parsable address still writes to 0.